The adjuster sources, the integer adjuster file among them, do not follow the project's formatting conventions. Out-of-class constructors and functions keep empty or tiny bodies on one line, some lines run too long, and the case-conversion lambda in `Bool::NewValSet` is laid out oddly. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The integer adjuster code and the neighbouring adjuster sources and tests should be brought into the house style. Behaviour must not change at all: same clamping, same parsing, same constructors.

The integer adjuster file is almost in the house style but not quite. The `IntBase(LifeTimeControl, MsgDataType)` and `Bool(unsigned int, bool)` constructors put their empty `{}` bodies on the same line as the initializer list. The two clamp assignments to `mMin` and `mMax` in `IntBase::InitParams` are single lines that run past the width the formatter allows. The `std::transform` call in `Bool::NewValSet` splits its arguments and lambda in a way the formatter would not choose. None of this affects meaning. It only causes churn when a file is run through the formatter. The neighbouring adjuster base file and the adjuster tests have the same drift, so I am reformatting them together: short out-of-class bodies expanded, short case labels collapsed onto one line, long expressions wrapped.

I am keeping this purely mechanical. The file also has other things one might want to tidy, such as the clamp of `ReadInteger` results into `INT_MIN`..`INT_MAX` and the hand-written upper-casing lambda. Touching those would mix a real behavioural edit into a formatting-only change and make it harder to review. So the wrapped lines keep exactly the same calls, casts and arguments. The lambda body stays character-for-character the same. Only the brace placement and line breaks move. In-class bodies such as the test's `~CountedDouble()` stay on one line, because the style only expands short bodies of functions defined outside the class.

The main risk is an accidental token change while rewrapping, so I will re-read each touched expression against its old form. Nothing else needs to change. What must hold is that the existing adjuster tests pass unchanged, in particular the integer limit parsing and the `Bool` text handling of "TRUE" in any case. Running the formatter over the file afterwards should then produce no further edits.